Every syncpoint put re-reads the queue's row from the database, which makes long units of work slow. A run of puts should reuse the row it already read. Any change to the queue, whether committed by a session or made through administration, must still take effect at once.

Today the shared area has a plain reserved word, and each syncpoint put reads the queue row again to check inhibit, max depth, max message length and delivery sequence. I want each session to keep the last row it read, together with the commit count and a counter of administrative changes taken at that moment. While neither count has moved, the kept row is still good. Commits already give one count. Administrative tools like alterQueue write the database outside any session, so nothing in the shared area records them. I'll turn reserved into an atomic adminChanges counter in the same spot, which keeps the layout the same size. QmAccess's destructor bumps it after closing its database.

Bumping once per admin access is coarse but cheap, and it covers any change that access made. A test should set put-inhibit and expect a syncpoint put to fail. It should then allow puts again through alterQueue and expect the next syncpoint put to succeed.